A log tab today shows the view with its overview strip beside it and the filter pane below, but nothing shows how the log's lines are spread over time. When reading a large log, users cannot see at a glance where bursts of activity or quiet gaps fall. Please add a time histogram across the top of each log tab, spanning the full width above the view. It should be driven by the line times the tab already works out, and tests should be able to reach it.

At present the tab lays out its grid with the log view at row 1, column 0, the overview strip at row 1, column 1, and the filter pane at row 2 spanning both columns. Row 1 carries the stretch. Row 0 probably holds something else set up earlier in the constructor, so I do not put the histogram there. I give it its own row above the view, which moves the view and overview down to row 2, the filter pane to row 3, and the stretch to row 2 so the view still takes the spare height. The histogram spans both columns, like the filter pane, so it also runs over the overview column.

The histogram needs the view and the times of its lines. m_times is only built and wired to the document partway through the constructor, inside the setup that calls setText on modification, so I create the strip after that point rather than beside the other grid widgets. Passing m_view and m_times to the strip's constructor lets it read the time index itself. I do not route through LogController. The strip gets the object name "TimeHistogram" to match how the other children are named. The header needs a forward declaration, the m_histogram member, and a histogram() accessor next to times().

Tests should check that the strip sits in grid row 1, spanning two columns, above the view. They should check that the view and overview are now at row 2 with the stretch, and the filter pane at row 3. They should also check that findChild by "TimeHistogram" and the accessor return the same object. I still need to look at whether any other code or tests rely on the old row numbers of the view or filter pane.